The line writer for plain digest lists is about to build each line straight from a file's digest bytes. A digester list reused on one thread, file after file, must therefore give correct digests for each new input and hand over bytes for every type.

The existing tests check which digests a TDigrexList computes for a set of types. They also check that lists on separate threads share nothing. Nothing yet covers one list serving several inputs in a row, which is how each thread in the CLI probably uses it. The plain output path will soon format lines from the bytes that THashList carries, so two things now matter. A digester reset for the next input must not carry state over from the last one. Also, DigestData must be non-null for every type the list computes, not just the text from GetHash.

I will add a test that keeps one TDigrexList and runs it over Sample(), then an empty input, then "abc". For every known type, it compares each digest with Alone(t, data) and expects DigestData not to be null. The empty input placed after a non-empty one is the edge case: a running checksum or block-based state that is not reset would show up there. SCOPED_TRACE names the type and the input size, and that needs std::to_string, hence the <string> include.